Several tests and tools each hand-copy the program's start and end steps around the saver, and the copies have drifted. This blend test skips system-library setup and parameter reading. Every caller should run exactly the real program's start and end.

Today the settled-blend fixture's Start creates the runtime heap and initialises the window library, then sets FrameDelay. Its Stop closes keyboard input, ends the screen system and the window library, and destroys the heap. The render tool's own start step also initialises the system libraries, sets the program parameters and reads settings from them. On shutdown it ends the system libraries and clears the parameters. So this test starts the saver in a state the real program never reaches, and any new step would have to be copied into every file by hand. The render tool already keeps this sequence in a local pair of helpers. I am moving that pair into a shared saver/program header and calling it from every caller, rather than patching each copy.

With empty parameters, reading settings will probably reset values such as FrameDelay. Start therefore keeps FrameDelay = 0 after the program start, so its override still wins. Stop still returns early when no size was started. The hosted-saver, saver-loop, fault-keyboard, benchmark and memory-watch callers need the same swap. The existing parameterised blend cases should pass unchanged, which shows the fuller start step did not disturb the settled pictures.